Every commit unit appended to the write-ahead log still allocates a fresh encoding buffer, and every append reads the clock to decide whether a batch sync is due. Both costs land on the commit path of every transaction. Appending should reuse its encoding memory from unit to unit and only count records, while a quiet writer's batch still reaches disk within the configured sync interval. A unit refused part way through encoding, or an unusually large one, must not corrupt or bloat the units that follow. Existing recovery behaviour must not change.

Today append_unit validates that each record is a data record and encodes the records plus a TxCommit into a local std::string, outside the mutex. It then takes the lock and moves that string into append_frames, which takes it by value. So every unit pays for at least one allocation. The manager also keeps a last_sync_ time point, set in the constructor and probably compared against the clock on appends to decide whether the interval has elapsed. That is a clock read per commit for something the background sync thread could decide on its own.

My plan is to encode under the lock into a member buffer that lives across units. Locking more than before costs little, because the database already holds its own lock around each unit, so units never overlap. A thread-local buffer or a pooled one would keep encoding outside the lock, but that only adds machinery with no concurrency gain. append_frames has to take the buffer by reference now. Its comment should say that it may change the bytes, since it can put a TxAbort first and chain the CRCs. The per-record encoding therefore produces unchained frames. repair_tail must pass a named empty string instead of a temporary. The buffer is cleared at the start of each unit. After a unit whose buffer grew past a threshold (1 MiB), I swap in an empty string so that one big unit does not pin its memory. With the clock gone from appends, last_sync_ goes away. Appends only bump records_since_sync_, and the sync thread wakes at least once per interval to sync whatever is waiting.

bytes_since_new_file_ is read by the database after each unit without holding the WAL lock, so it becomes an atomic updated with relaxed fetch_add. The sync thread now calls the file layer on its own schedule. Any test layer that counts calls or records directories must therefore be thread-safe. The checkpoint tests' faulty layer needs an atomic call counter and a mutex around its directory map.

The edge cases are about buffer reuse. Suppose a unit fails encoding mid-way, for example a list nested deeper than kMaxValueDepth, which should come back as a Serialization error. Its partial bytes must not leak into the next unit. Clearing on entry, not on success, handles that. A unit holding a several-megabyte string must both be written whole and not leave later units carrying its bytes. Encoding failure also has to stop before append_frames, so nothing reaches the file.

For tests, one sequence should mix accepted units, refused units (including one refused after a good record), and a 3 MiB string unit. After closing, the log file should equal the header plus exactly the accepted records and their commits. A second test should pin down the existing continuation rule for a file left at kLogChunkSize by a killed writer. Reopening it should report no unfinished unit and no warnings, the next append should land right after the last frame, and closing should leave only frames.

A third test should cover the timer. It needs a sync interval of 20 ms and a record threshold too high to trigger, plus a file layer that counts sync calls atomically. After one append, a sync should arrive within a bounded wait. Then 100 further milliseconds should pass with no extra syncs, which shows the thread does not sync when nothing is waiting.